The map's draw thread needs to know whether the PolyRotateAB popup is open, but it cannot reach the main frame, and the frame's open check is for the user-interface thread only. Give the map a thread-safe way to tell whether the popup is showing, so it can draw accordingly.

Today CMainFrame tracks the popup only through m_pPolyRotateAB. IsPolyRotateABOpen() tests that pointer, ShowPolyRotateAB() sets it, and ClosePolyRotateAB() clears it before destroying the window. The frame says it is for the user-interface thread only. The map's draw thread has no path to the frame and must not read a member pointer that another thread changes. I considered handing the map a frame pointer or adding a lock around the pointer. Both tie the draw code to the frame's lifetime. A static std::atomic<bool>, with a static IsPolyRotateABShown() accessor, is simpler: any thread can read the flag without holding a frame instance.

The flag must mirror the pointer exactly. ShowPolyRotateAB() sets it only after the window exists and the pointer is stored, so the failed-create path leaves it false. ClosePolyRotateAB() clears it first, before the pointer is exchanged and the window destroyed, so the draw thread never sees true for a popup that is going away. The header needs <atomic>, and the flag needs a definition in the source file. A test should pin down these cases: the flag starts false, becomes true after a successful show, stays false when creation fails, and is false again after close. Calling close twice should also leave it false.